The PGN writer peer test still reaches into a game's root and change flags as public fields. The game record now hides those behind accessors, and edits must go through the path that also bumps the revision. The test has to build and behave as before.

SGridFrame is turning root, primary and changeFlags into private members. Reads go through root(), primary() and changeFlags(). Edits raise flags through MarkChanged, which ORs the flags in and bumps the revision. This test file still uses the old fields in two places. MainLineUci walks from game.Node(game.root), and the pgn-extract peer test simulates an edit by ORing kHeaderChanged or kTreeChanged straight into changeFlags. Neither will compile once the fields are private.

For the walk, reading root() is a drop-in. For the simulated edits, I could call SetChangeFlags(changeFlags() | flag), but that deliberately leaves the revision alone and is meant for what reading, saving or importing found. The test models a user edit: an annotator change or a tree change. So MarkChanged is the honest call. It raises the same bit, and also bumps the revision the way a real edit would. The saved output should depend only on the flags, so the test's expectations probably stay put. That is worth confirming by rerunning it.